Several tests in the results-path fixture repeat the same four-step preamble: they capture the results window, run the real calculation, check that the window was shown, and load the stored results record from the working folder. At least the shear-beyond-stirrups test and the joint strut check test carry this block word for word. That duplication makes the tests noisier and easy to let drift apart. I want the shared step written once on the fixture and reused by those tests. Every check they make today must still happen, and any of those checks failing must still stop the test.

Today each of those tests calls leggiFinestraRisultati with the window, the workbench w and the responder r. It then asserts that eseguiCalcolo returns 1 and that the window's mostrata flag is set. Finally it asserts that caricaDef on a RisulSez2 loads "risult"/"ris" from cartellaLavoro with a result of 1. Only after that do the test-specific assertions on vRsdStaffe, vEd, vResCls and the rest begin. The block is identical in both tests, and the fixture already holds w and r, so it belongs on the fixture as a helper.

The helper takes the Finestra and the RisulSez2 by reference, so each test still owns both objects and can inspect them afterwards. The subtle part is the fatal asserts. An ASSERT inside a void helper only returns from the helper, not from the test. Without more care, a failed calculation would let the test carry on and read an unloaded record. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline asserts did. I also considered returning a bool or making the helper return the record. Those would break the ASSERT macros, which need a void return, and would lose the precise failure messages. The reference-plus-wrapper form keeps the messages unchanged.

I keep the existing setup lines before the call, such as the ty[0] load, passoStaffe and rispostaPredefinita. They must still run before the calculation, and since the helper only starts with leggiFinestraRisultati, the order is preserved. Other tests in the file with the same preamble could probably use the helper too, which still needs a look. No new test is needed. The two rewritten tests should pass exactly as before, and a forced failure in the calculation should still end the test at the helper call.